The import test for a failure after a document's first booking only covers one way to fail: the document row refusing its transfer flags. It does not cover the journal itself refusing the document's second booking after it has accepted the first. That case matters just as much. The import must then roll back the booking it already wrote, leave the document's flags untouched, report the error for invoice 50001, and post the invoice on the next run. The test should check this on both SQLite and MariaDB and confirm the reported message names the actual cause.

The test fehlschlagNachErsterBuchung builds a demo world and makes invoice 50001 fail during the import. On SQLite it does this with a trigger on Auftrag that aborts any update where OLD.Auftrag = 1. On MariaDB it does it some other way, probably set up further down. It then checks four things: exactly one error that starts with "Fehler beim Importieren Auftragsnr:50001\r" and contains "Vorgang gesperrt", no rows in Buchungen for Auftrag 1, the flags unchanged, and 23 documents booked. After dropping the trigger, a second run books the missing invoice.

The gap is where the failure lands. The current scenario fails only on the document row, after the journal work is done. Invoice 50001 books two slots. If the journal accepts the first booking and rejects the second, the import has to undo that first insert itself. This is a different point in the transaction, and a test that only breaks the document row does not prove the first booking is rolled back.

I'll parametrise the existing test instead of writing a second one. The setup, assertions and recovery run are identical; only where the failure comes from and what message it carries differ. So the data function gets a bool for failing in the journal and the expected message text. There are four rows: SQLite and MariaDB, each with a document-row case expecting "Vorgang gesperrt" and a second-booking case expecting "Journal gesperrt". The check on the error text then uses the expected message instead of the fixed string.

For the journal case I'll open a QSqlQuery on welt.journal() and create a BEFORE INSERT trigger on Buchungen. It fires when NEW.Auftrag = 1 and a row for Auftrag 1 already exists, and aborts with 'Journal gesperrt'. The first insert goes through and the second is refused, which is exactly the failure I want. I use the same trigger text for both dialects, which assumes the journal database is SQLite in either world. That needs a check against how Welt sets up the journal. If the MariaDB world keeps its journal on MariaDB, the RAISE syntax will not work there. The test reports the query error text so a setup failure is easy to read. The document-row case keeps the existing per-dialect setup unchanged.

The trigger should be dropped through the same connection that created it. So recovery branches: the journal query drops it in the journal case, and welt.sql drops it otherwise. After that, the second import run must post exactly one document. This checks that the failed run left no half-written state blocking a retry, such as the first booking still in place or flags already set.

What the test pins down is the same in every case: one error attributed to invoice 50001 that carries the database's own message, zero bookings for Auftrag 1 (which proves the first slot was rolled back), unchanged flags, 23 other documents booked, and a clean retry. The message check also makes sure each row actually failed where it was meant to, not somewhere else by accident.